The data-entry grid for a job only lets a user edit one cell at a time, add rows at the end and delete rows. There is no way to put an empty record in above the current one, to paste a block copied from a spreadsheet starting at the current cell, or to undo the last change. Users entering survey data move much of it from spreadsheets, so these gaps are costly. Every such change must still leave the job file whole if the program crashes partway through.

Today the table model writes each accepted edit straight away as one SQL statement in SQLite autocommit, and besides that it only appends and deletes stored rows. The header comment promises that a crash leaves either the row before the edit or the row after it. That promise holds only because every change is one statement. Inserting above other rows moves their keys, and a pasted block touches many cells and may append rows. Both are several statements, so I need them grouped. The database layer is getting a nesting Transaction scope and an insertRowAt that shifts the later keys. I'll have the model use these and reword the comment so the promise covers whole transactions.

For the model I'm adding insertRecord(row, cells). Passing recordCount() appends; any other row goes in through insertRowAt, and the cached keys of the rows after it are bumped to match. I'm also adding writeBlock(row, column, block, dropLast). It writes into a copy of the rows inside one transaction, skips cells that already hold the value, appends rows that fall past the end with the other cells empty, and drops the last dropLast rows. It only swaps the copy in after the commit, so a failure leaves both the file and the view as they were. The dropLast argument lets undo remove rows that a paste appended.

Undo needs single typed edits to go through the same path, so I'll add an EditHook that the window can set. It takes over accepted entries so they can be recorded. Tests should check that a block wider than the columns is refused, that block rows past the end become new rows, that the keys stay in order after an insert, and that a failure mid-block writes nothing.